The pattern view's setters for the current pattern, the shown lane and the step values are called by the plug-in under the plug lock, sometimes from the audio thread. Each of them takes the editor lock, so the caller waits whenever the editor is drawing. That can hold up audio for as long as a frame takes to draw. These calls should never wait. The view should still end up showing the latest pattern, lane and step values, at the latest by the editor's next tick, even when the editor is busy at the moment of the call.

Right now SetCurrentPattern, SetShownLane and SetStepValue each take a KIT_MutexLock on EditorLock() before writing a plain int or a Step. Drawing holds that same lock. The plug-in already holds the plug lock when it calls these, and the lock order is plug then editor, so nothing deadlocks. But a thread that must not block, the audio thread in particular, can be stalled for a whole frame. The rest of the editor is moving the same way: controls post their "FromPlug" values, and the editor shows them on a tick. The pattern view should follow that model.

The pattern and the lane are single ints, so making mCurrentPattern and mShownLane atomics is enough. The setters then become inline stores. Step values are harder, because each one is three doubles tied to a lane and a step. I don't want a queue, since it needs bounded storage and a policy for when it is full. A try-lock would drop updates. What I'll use instead is a fixed slot per lane and step in mPostedSteps, filled by PostStepValue, plus a per-lane bitmask in mStepsPosted that is set with a release fetch_or. ShowPostedSteps runs on the editor's tick. It exchanges the shown lane's mask with 0 (acquire) and applies each flagged slot through SetStepValue, which is now a user-interface-thread-only call without the lock. Several posts to one step within a frame collapse to the last one.

Some edge cases need care. A reader can catch a slot halfway through a rewrite. Because the writer sets the bit again after storing, the next tick rereads the slot and corrects it. The lane argument is a lane's first parameter index, so LaneOf maps it back and returns -1 unless it is a multiple of kNumSteps past kStepLength and within kNumLanes. Out-of-range lanes and steps are ignored. Posts for a lane that isn't shown keep their bits set and are shown once that lane is selected. A uint32_t mask holds one bit per step, so kSteps has to fit within 32 bits, which I should check. The constructor must zero the masks. I also need to confirm where mShownLane gets its first value, since the new atomic has no default.

Outside this class, Tolvo::UpdateStepView has to post instead of set, and Tolvo::OnGUITick must call ShowPostedSteps. The header needs ParamTable.h for kNumLanes, and its thread comment should be rewritten. Tests should check the following. A post from another thread appears after one tick and not before. The last of several posts wins. A post to an unshown lane shows up once that lane is shown. Invalid lanes and steps leave the view unchanged. None of these calls block while another thread holds the editor lock.